The item commands (Add, Edit, Delete, Copy, Raise, Lower) are wired up twice. The toolbar emits its own "command clicked" signal and the list's context menu emits its own "command chosen" signal. Enabling the row entries of the context menu is done on the menu alone, so the two surfaces can drift apart. The goal is one shared set of item actions that both the toolbar and the context menu use. Enabling row actions should then apply to that shared set. Other goals: stepping the selected row reads as a direction, not a signed delta, and switches over commands and menu entries name every case, so that a new enumerator is caught.

Today MainCommands::changeValue takes an int delta, and run() calls it with +1 or -1. It then turns the delta back into StepDirection::Up or Down for stepRow. The sign is the only thing it uses, so the int is an indirection and invites meaningless values like 0 or 5. I am replacing it with stepSelected(StepDirection, bool alsoCopy). Raise and Lower pass the direction straight through. The Ctrl check and the script's alsoCopy stay as they are. Any script or test caller of changeValue needs updating, which I still have to check.

The context menu path goes through prepareListMenu, which calls m_s.listMenu->setRowEntriesEnabled based on whether a row lies under the point. With a shared ItemActions object that both the toolbar and ListContextMenu are built from, enabling has to happen on the actions themselves. So showListMenu now calls m_s.itemActions->setRowActionsEnabled directly, and prepareListMenu goes away. The Surface struct gains an itemActions pointer, which MainWindow fills in. One thing I should check: the actions are shared, so disabling the row actions for an empty-space right-click also disables the toolbar buttons until something re-enables them. A test should cover both a right-click on a row and one below the last row, and then the toolbar state afterwards.

The column constants for double-click now come from NumberListModel rather than ItemCollection, since columns belong to the model and not to the store. The name cell and the value cell still open the editor on themselves. Other cells fall through to itemCommandOfColumn.

In runOnNamed, the default branch turns into explicit Add, Edit and Delete cases that call run(command). Alongside that, MainWindow's tray and help switches list their separators explicitly. Without a default, the compiler warns when an ItemCommand is added and not handled. The row-finding rule also moves from the free function findChosenRow into ItemCollection::rowOf(id, item), which only touches the header comment here. Tests should check that Raise and Lower via run() and via runOnNamed still step the value by one in the right direction, with and without Ctrl.